Backups that the device itself encrypted in the Manifest.db format (iOS 10 and later) are refused today with a "not supported yet" message, so users cannot list or extract anything from them even when they know the password. Opening such a backup with its password should work like any other backup, and a wrong or missing password should be reported as such.

Today the manifest class reads Manifest.db only from the backup folder itself: readManifestDb builds the path from m_folder and kManifestDb. For a device-encrypted backup that file is ciphertext. The decrypted copy has to live somewhere else, so readManifestDb needs to take the database path as a parameter. load keeps passing the in-folder path. A second entry point, loadDatabase, sets the folder and the ManifestDb generation itself and reads a database kept elsewhere. That way the stored-file paths still resolve against the real backup folder. I prefer this to copying the decrypted database into the backup folder, which would touch the user's backup.

Each file in such a backup also carries its own wrapped key inside the archived file properties. The entry therefore needs an encryptionKey field. It holds the 4-byte little-endian protection class followed by the wrapped key, taken from "EncryptionKey" either inline or as NSData "NS.data" behind a UID. A UID index at or past the object count should give an empty key, not a crash.

A test should load a decrypted database from outside the folder and check that the entries' keys are filled. It should also check that the plain load path behaves as before.